Loops whose bodies are dominated by simple `if` tests against a literal number, such as `if (x < 10)` or `if (i = 0)`, run slower than they should in the interpreter. Every such `if` goes through the general condition evaluation. Every single-statement block in a branch or loop body also costs an extra dispatch before its one statement runs. These shapes are very common in scripts, so the overhead adds up. The interpreter should run these cases faster while producing exactly the same results, including the same behaviour and error reporting when the left side is not numeric.

Today every `if` node is dispatched to `ExecIf`, which goes through `Truth` and `in.Condition`. That route evaluates the whole binary comparison as a general expression even when it is just a numeric left side compared against a real constant. `RunStatement` also calls `c.exec` unconditionally. A branch written as `{ stmt }` therefore first enters `ExecBlock1`, which then dispatches to its only child. Both costs are paid on every loop iteration.

For blocks, I can have `RunStatement` notice that the statement's exec is `ExecBlock1` and run `children[0]` directly. That skips one indirect call without changing meaning, since a one-child block just runs its child. For the `if`, I want a specialized exec picked once, in `ChooseExec`, by a new `ChooseIf`. It accepts a condition only if it is a `kNodeBinary` with a `num` evaluator, its right child is a `kNodeConstant` holding a real, and its left child also has `num`. The operator becomes a template parameter so each comparison is its own function with no runtime switch. `kTokAssign` maps to equality alongside `kOpEqual`, because `=` inside a condition is probably parsed as comparison. That should be confirmed against how the condition evaluator treats it. Anything else falls back to `ExecIf`.

At run time the left side's `num` may report `ok == false`, for example a string or an unset value. In that case I must not guess. I fall back to `in.Condition` on the whole condition with the same "Expression expected" message and return `kExecError` on failure, so error behaviour is unchanged. When `a.ok` holds, I decide the result with `CompareHolds<Cmp>(a.value - real)`. I need to check that `CompareHolds` applies the same tolerance and equality semantics that the general comparison uses, or results for `=` and `<>` could drift. The branches then go through `RunStatement`, so they get the block shortcut too. With no else clause the result is `kExecNormal`.

Tests should cover each operator with values below, at and above the constant, including `=` written as assignment. They should cover an `if` with and without `else`, and branches with one-statement blocks, multi-statement blocks and bare statements. They should also cover a non-numeric left side, checking that it gives the same truth or error as before. Finally, `break`, `continue` and `return` codes must propagate out of a single-statement block inside a loop.